Pages that call the download-and-unpack path scale its progress values themselves. They expect half of the unpacking fraction for an archive (0 to 0.5) and no progress at all for a plain file. Today the transfer reports its own blend instead: the download over 0 to 0.5 and the unpacking over 0.5 to 1, and a plain file reports its full download progress. The bars on those pages come out wrong. Separately, when a download fails or is cancelled, its partly written file can stay behind. A page told "cancelled" needs to be able to rely on nothing being left.

Right now `downloadAndUnpackFile` sends a non-zip URL straight to `downloadFile` with the caller's progress. For a zip it wraps the progress with `scaled`: offset 0 and scale 0.5 for the download into the temporary archive, and offset 0.5 and scale 0.5 for `unzipFile`. Pages already do their own scaling on top of these numbers, so the page-side math expects something different. It expects a plain download to report nothing and an archive to report only the unpacking, halved.

The fix is to report what pages expect. Both `downloadFile` calls inside `downloadAndUnpackFile` get an empty progress, and the unzip step gets the fraction divided by two. With only one use left, a general offset-and-scale helper is more than needed, so I replace `scaled` with a small `halved` wrapper that keeps the same null check. The header comment on `downloadAndUnpackFile` still describes the 0…0.5 and 0.5…1 split, so it has to change to "half the fraction of entries unpacked" and "without progress" for other URLs. I also add a short comment in the function saying that pages scale these values, so no one later brings the blend back.

The second issue is in `downloadFile`'s error branch. It logs the failure and calls the completion, but it leaves the file it was writing. I discard the file before the completion runs, so that a cancelled or failed transfer leaves nothing in the temporary folder by the time the page hears about it. I should check that `discard` actually removes the partial file on disk.

For tests, the existing "never goes back, ends at 1.0" check now has to use `downloadFile` directly, because `downloadAndUnpackFile` no longer reaches 1. A new case table for `downloadAndUnpackFile` should cover both outcomes. For the zip, steps are non-empty, sorted, start above 0 and end at exactly 0.5. For the plain file, there are no steps at all. The same pair of cases belongs at the web-object bridge level, checking the extra callbacks between the two answers. The cancel-by-URL test should also record whether any file is left in the temporary directory when the "cancelled" completion fires.